The download and protocol code under update currently raises message boxes itself. For example, a server error page pops a box straight from the protocol helpers, and tests must hook MsgBox to notice a failed download. The download and data parts should carry no UI. Each window that downloads (FormUpdate, the splash, the Schedina) should decide how a failure is shown. Tests can then treat a failure as a test failure without intercepting dialogs.

Today FormUpdate builds its four DravoHttp objects with only the parent. Any failure inside a download ends in a box raised from below. Protocollo.cpp includes MsgBox and has Mostra_Errore_Server and Mostra_Risposta_Incompleta, which show the box themselves. That is why the exchange tests install msgbox_hook around the calls and check what it recorded. I am moving DravoHttp, Protocollo, Importa and Confronto_Date into update/data. The protocol functions will return text instead, as Testo_Errore_Server and Testo_Risposta_Incompleta. DravoHttp will take a DownloadHost whose continueAfterFailure(message) decides what happens after a failure. In the windows the host comes from downloadBox(), declared in a new update/ServerBoxes.h. So FormUpdate includes the new data paths plus ServerBoxes.h and passes downloadBox() to each DravoHttp.

A global hook would still leave the UI inside the data layer. Passing the host in the constructor makes every caller choose. All includes across the windows, tools, tests and benches have to follow the move. The bench also needs its BenchOutput path adjusted. Tests should pin that Testo_Errore_Server returns texts 454 and 455 joined by a newline. A NoFailure host should record any failure during a large gzip exchange as a test failure and return false. Callers that keep the old message text probably still need a look.